Undo treats typing as one run even when the user moves the caret in the middle of it. If I type, press Left then Right (or Home then End, or click back at the same spot), and type again, one Ctrl+Z undoes everything, including text I had already "left". The same goes for deleting with Backspace. A yank (Ctrl+Y) also seems to merge with the typing around it. I want any caret move, by keys or by a click, to end the run, and each yank to be its own step like a paste. Then undo returns to a state I actually saw.

Right now typed and deleted characters coalesce into one pending undo run, and `isCoalescing` reports whether the undo manager still has that run open. Nothing closes the run when the caret moves. An arrow key, Home/End or a mouse click leaves it open, so the next keystroke extends it. The multi-range `replaceCharacters` already calls `breakUndoCoalescing` before it opens its group, so a way to end a run exists. Nothing calls it for navigation.

My plan is to call the existing `breakUndoCoalescing` when the caret moves, through a small `endTypingRunOnMove`. The risk is that an edit also moves the caret: inserting "a" puts the caret after it. If the hook fires on every selection change, each keystroke would become its own step and coalescing would stop working. So the hook has to ignore moves made by an edit in progress. I will keep an `m_editingDepth` counter that both `replaceCharacters` overloads raise for as long as they run, and break the run only when the depth is zero. A scoped guard that decrements in its destructor keeps the count right on early returns and exceptions. A counter also copes with nested edits better than a flag would. In the multi-range overload the existing `breakUndoCoalescing` comes before the guard, and it stays there. I still need to find every place where navigation keys and a mouse press change the caret, and wire the hook into each. I also need to check how the kill-ring yank inserts its text. It probably has to go through the path that forbids coalescing, or break the run before and after itself, the way paste does.

For edge cases: a move that ends where it began, such as Left then Right or a click at the current caret, still has to end the run. The point is that the user navigated, not that the position changed. Backspace runs need the same treatment as typing runs. A run that is already closed must not be disturbed by a move.

The tests should start from "0123456789" with the caret at 10 and use three cases: type "aa", press Left and Right, type "a"; Backspace twice, Home and End, Backspace; and type "aa", click at offset 12, type "a". In each case one undo should give the text as it was before the move, and a second undo should give the original. For yank: from "one two" with the caret at 7, delete the word backward, type "ab", yank, type "cd", yank, which gives "one abtwocdtwo". Undo should then go back through "one abtwocd", "one abtwo", "one ab", "one " and "one two" one step at a time, and after that nothing should be left to undo.